Two parts of the tool each carry their own identical copy of the rule that orders paths the way a walk visits them: a folder, then everything inside it, then its next sibling. One shared definition is wanted in the path helpers, so the two cannot drift apart and list items in different orders.

Today two source files each define a local WalkOrder comparator and key a std::map by it. One file uses it for a Tree, the other for a Listing. The body is the same in both. It runs a lexicographical compare that ranks '/' below every other byte by mapping it to 0 and every other character to its unsigned value plus one. That is what makes "a/x" sort before "a b". Because the two copies sit apart, a fix to one could silently leave the other ordering differently, and comparing a tree with a listing would then go wrong.

I'm moving the struct into the paths header, next to isInside and extendsFolder, since it is also a text-only question about paths. The header needs <algorithm> for lexicographical_compare. I'm keeping it a struct rather than a free function so the maps can still name it as their comparator. Both local copies go away and each file gets a using-declaration. The second file also needs to include common/paths.h, and the first probably already does, given its existing extendsFolder using-declaration. A test should pin "a" < "a/x" < "a b", and should check that a byte above 0x7F does not fall below '/'.